The scores dialog needs a way to publish the standings as a web page and show it in the desktop's browser. Some screens also need the user to pick a file to open. Today the services layer has no file dialog and no way to open a URL. That means such features can't be built, and the scripted test UI couldn't drive them end to end.

Every platform interaction, such as message boxes, child dialogs, the wait cursor, printers and the clock, goes through the process-wide UiServices object. The program installs the Qt version and the tests install ScriptedUi, which answers from queues and reports leftovers in VerifyAllUsed. A web-page export from the scores dialog would have to call QFileDialog or QDesktopServices directly, and that would pop real windows in tests. So I am adding two pure virtuals instead, ChooseFileToOpen and OpenUrl. They follow the ChoosePrinterPort pattern rather than going around the abstraction. QtUiServices forwards them to QFileDialog::getOpenFileName and QDesktopServices::openUrl. The other test double that stubs the interface also needs trivial overrides, returning empty and false.

In ScriptedUi, ChooseFileToOpen records the filter first, then pops a queued path. With an empty queue it fails the test, naming the caption, and returns empty, which means Cancel. A queued empty string also means Cancel. VerifyAllUsed reports unused paths and clears the queue, the way it does for messages and dialogs. OpenUrl records every URL and returns a settable answer that defaults to true, so tests can pin down both the URL handed over and the failure path when no browser starts.